TR-DOS disk images and SCL archives list only the files whose whole sectors fit within a screen's size. Larger pictures stored on a disk, such as multicolour formats like MultiArtist, never appear in the file list, so they cannot be viewed. Opening a disk file also always decodes it as a standard screen. Disk and SCL catalogues should also list a larger file when its recorded byte length matches a known picture size and its sectors hold those bytes. Such a file should be listed at that length and decoded by its actual format.

Today trdCatalogue and sclCatalogue keep a record only when its sector count times kSectorBytes is at most largestFile. That whole-sector size becomes the entry's size. The two-byte length field at offset 11 of each record is ignored, and the header comment still marks it as not used. A picture larger than a screen is therefore skipped, even when its length is exactly a known format's size. Matching on whole sectors does not work for those pictures anyway, because a picture's length is not generally a whole number of sectors (though 18688 is exactly 73).

I want one helper that both catalogues call, since the rule is the same and the length field sits at offset 11 in both record kinds. The helper first keeps the current behaviour: if the whole sectors fit within largestFile, the size is the whole-sector size. Otherwise it reads the little-endian length field. It accepts that length only when it does not exceed the whole-sector size and a caller-supplied predicate holds for it. The predicate is a plain function pointer that defaults to nullptr, so existing callers and the old behaviour are unchanged. The catalogue code does not need to know the picture table; the caller can pass isLargePictureSize. Returning an optional makes "not listed" distinct from a size of zero.

For SCL, the sector count still goes into sectorsBefore before the skip decision. Offsets of later files stay correct whether or not this record is listed. In the TRD walk the record's offset is computed from sector and track as before, and only the size changes. When the length is accepted, the entry's size is that length rather than the padded sectors. The reader then slices exactly the picture's bytes. On the reading side, readDiskSlice caps at kLargestPictureBytes instead of the screen size and picks the format with decodeUnnamedPicture.

Edge cases matter here. A length field larger than the sectors hold must be rejected, since the data would run past the file's sectors into the next file. A length that fits the sectors but matches no picture size stays excluded. A file that already fits in whole sectors keeps its whole-sector size even if its length field says something else. The predicate is consulted only when listsLength is non-null. The entriesOf listing comes from these DiskFile values, so the sizes it shows change with them.

Tests should cover several cases. A TRD image and an SCL archive holding an 18688-byte file, built with trdImage and the sclArchive helper, should list that file at 18688 when isLargePictureSize is passed. The same images without the predicate should omit it. A record whose length exceeds its sectors should be omitted. In SCL, a file following a skipped large file should still get the right offset. An end-to-end read of such an entry should decode it as the large format rather than as a standard screen.